Players can record a game to a journal file, but there is no way to watch it again or to check that it still plays back the same way. I want a command-line way to replay a recorded game on screen. During the replay, Space should pause, Right should speed it up and Escape should stop. I also want a headless check that runs through a recording without showing it, which is useful for catching regressions. The help text must describe both uses. The command-line tests must confirm that the file argument is required and that later options still apply.

The help text kHelp mirrored in the command-line tests ends with the repeat-delay option. The test LongOptionsOfTheHelpTextAreAccepted pulls every double-dash word from that text, expects exactly 9 of them, and runs parse_options on each one alone in a child process. I am adding a replay mode chosen on the command line, so the help text gains "--replay FILE" on one line and "--replay FILE --verify" on another. That puts three more long-option words in the text ("--replay" twice and "--verify" once), so the expected count becomes 12. Neither of the new words can pass alone: "--replay" needs a file, and "--verify" means nothing without one. The loop therefore has to skip them, or the test would wrongly demand exit status 0.

Those failure cases need a test of their own. A bare "--replay" in a child should exit with 1 and print the usage text. A bare "--verify" should also exit with 1. For the success path I call parse_options in-process with "--verify" placed before "--replay game.journal" and "-q" after it. This pins down three things. The file is consumed as the argument to --replay. --verify is accepted even when it comes before --replay. Option parsing continues past the file, so Options.sound_wanted ends up 0. I capture stdout so any banner doesn't clutter the output, and afterwards I reset replay_request to a default ReplayRequest so other tests aren't affected.

So parse_options probably has to fill a global replay_request holding a file and a verify flag. After all arguments are parsed it should reject --verify when no file was given. In the other test file, the local key_event helper goes away. It is probably now shared with replay code, but that needs a look.